The speed test's JSON record labels its size and rate figures `kb`, `average_kb_per_s` and `kb_per_x`, but they are counted in 1024-byte units. Other records use `kb_per_s` for 1000-byte rates. Consumers need key names that state the unit correctly, so the two cannot be confused.

SpeedTestJson writes `f->kilobytes`, `f->averageKBps` and `f->kbPerX` under `kb`, `average_kb_per_s` and `kb_per_x`. The figures are KiB. Ten thousand 2048-byte blocks give 20000, and one data-mode x is 150 per second, which is 2048 bytes times 75 over 1024. The drive-speed record counts in kB/s at 176.4 per x and uses the same `kb` spelling, so the names mislead. I will rename the three keys to `kib`, `average_kib_per_s` and `kib_per_x`. The struct fields and the human-readable "KB Processed" text keep their names, since only the JSON contract is affected. The speeds record's `kb_per_s` entries are genuinely decimal and keep their name. Its `buffer_kb` becomes `buffer_kib` in both JSON and CSV.

Renaming keys breaks readers, so the record's `format` has to go from 1 to 2. I still need to find where that number is set. Null handling is unchanged: absent figures still come out as null. The header comment listing the keys needs the new names. Tests should pin the exact dumped JSON for full, display-off and aborted runs, the `format` value of 2, and the presence of the renamed keys in CLI output.